Working out the cut fields of a transfer record goes through the full print-parameter setup, and that setup looks up the print font family in the font database. The cut fields never use the font name, so this dependency is pointless. It probably makes the computation fail or misbehave where no font database is available. Cut fields should be computable without any font lookup. Printing itself must keep resolving the font and behave exactly as before.

Today `printJobParams` fills every page parameter in one place: fit-in-box, charset, font size accepted only within 1–200 with a fallback of 10, the symbol and mark options, and the tax- and ZUS-specific flags. Along the way it also sets `fontName` through `printFontFamily`, and that call needs the font database. `cutFieldsOf` calls `printJobParams` only to get a `PrintJobParams` for its `CuttingCanvas`. I expect the canvas uses only the layout values, not the family name, but I still need to confirm that. So every cut-field computation pays for a font lookup it has no use for, and it ties the function to an environment where fonts can be resolved.

I'll split the work. A file-local helper in an anonymous namespace will build everything except the font family. `printJobParams` will call it and then set `fontName`, so the printing path keeps producing exactly the same values. `cutFieldsOf` will call the helper directly. I'm not adding a flag to `printJobParams`, because that would push the choice onto every caller. I'm not dropping `fontName` from the shared path either, because printing needs it. While I'm there I'll fix the over-indented comment about the stored size. For testing, cut fields should come out the same as before and need no font resolution. The print path should still honour the font-size setting on paper, and the PDF font-size checks cover that.